When the serial port under a running responder goes away, for example a USB adapter unplugged or the other end of a virtual cable removed, the responder loop never notices. Every read fails at once, the line is cleared, and the loop reads again, spinning until someone stops the run. Meanwhile the window keeps showing a run that no host can reach. The responder should recognise a port that has really gone, end with that port's failure, and let the window end the run as a stop would. Occasional line errors on a working port must still be cleared and ignored.

Today `RunResponder` returns a bool that is false only when the reply buffer cannot be allocated. `SerialIo::ReadByte` and `Write` report success as a bool, and `ClearError` returns nothing. When a read fails, the loop clears the line and tries again. That is correct for a parity or framing error, but a vanished port fails every read immediately, so the loop turns into a busy spin. Nothing leaves the thread to say so, because the only outcome it can report is the allocation failure. `ComPortIo` also throws away the result of `ClearCommError`, which is the clearest sign that a handle no longer works.

I want the interface to carry real failure codes. `ReadByte`, `Write` and `ClearError` will return an `HResult`: `kOk`, or the system's code through `LastErrorCode()`. `RunResponder` will return `kOk` when a stop ended it, `kOutOfMemory` when the buffer could not be had, and otherwise the code of the port that stopped working. `LastErrorCode` and the unspecified-failure fallback are currently duplicated in two joystick files, so I'll move them into a shared `core/LastError_win.h` and let the serial code use them as well.

The loop has two ways to decide the port is gone. The first is `ClearError` failing, which ends the loop with the clear's code. The second applies when clears keep succeeding but reads keep failing: after `kPortGoneReadFailures` (32) failed reads in a row, the loop returns the last read's code. Any successful read resets the count, and that includes a time-out that returns kOk with count 0, because the port is still answering. I'm not ending on the first failed read, since ordinary line errors would then kill a healthy run. I'm also not using a clock, because the loop is meant to stay free of platform calls, and a plain count can be tested exactly with scripted ports. Write failures are still cleared and the loop continues, as the existing test expects four clears for two failed reads and two failed writes. Whether a failing clear after a write should also end the loop probably follows from the same rule, but I'll check that it does.

The Windows thread has to pass the outcome on. Its start block now carries a `ResponderOwner` instead of the bare board, which gives it the board, a window handle and a message id. It reads the generation on entry, runs the loop, closes the handle, and on failure posts the port-lost message with that generation and the code. The window can then discard a report that belongs to an earlier run. The window's handling of that message still needs to be written and checked.

For tests, `ScriptedPort` returns codes instead of bools. I'll give it a device-error code for failed reads and writes, plus a `failClearAt` that makes a chosen clear return a handle-gone code. The existing tests switch to comparing with `kOk`, and the line-error test now also checks that the result is kOk.

The new test should pin down three cases. When every read fails, the loop ends with the read failure after exactly `kPortGoneReadFailures` reads. When the second clear fails, it ends with the clear failure after two reads. When runs of one fewer failure than the limit are each broken by a time-out, the loop never gives up: it returns kOk only once the script runs out and running drops to 0, after the script's length plus one reads.